When a phone or script connected over the network undoes or redoes a scoring step, the scoreboard window says nothing. The operator only finds out by spotting that the score changed. A remote undo or redo should be announced in the window the same way as other notices, naming the step that was undone or redone.

ScoreBoardWindow::trackHistory already listens to GameHistory: it captures the game state and the top undo command when `performing` fires. It does nothing that reacts to where a step came from. So an undo issued with Origin::Remote changes the board with no notice. GameHistory's `stepped` signal carries the step kind, the command text and the origin. I'll connect to it and call showNotice only when the origin is Remote and the step is Undo or Redo. Plain actions are left out, since remote actions presumably get their own notices elsewhere. Local undos also stay silent here. The text reads "Undone from the network: %1" or "Redone from the network: %1", with the command text inserted.

The test builds a board with operator hints set to Never. It performs a remote score change labelled "Score from a phone", undoes it with Remote origin, and checks that the window title becomes "Corvella by Brannick - Undone from the network: Score from a phone". Using Never hints should show that this notice still appears regardless of the hints setting. That is probably what the `true` passed to showNotice does, but I still need to check it.